With the Quick Look preview open, selecting a different Object leaves the preview showing the old one. The preview only updates when it is closed and opened again with the space bar. The preview should follow the selection instead. While it is visible, it should show whatever the current mode's selection now is, with the window title and content matching the newly selected Object. A damaged picture should show its facts. Closing with the space bar should still work afterwards. Without this, browsing a folder with the preview open means toggling it for every file, which is tedious.

Today userToggleQL collects the visible item views for the current front mode from the active cursor's desk. It hands them to the space window with setPreviewItems and orders the preview panel front, or orders it out if it already shows. After that nothing refreshes the panel. selectionRefresh even carries a comment saying the Quick Look preview "follows here" later, so the hook point is already known. Its branch for currentFrontMode_ == family with siAvoidGraphicalLarsen_ unset is where inspectors are told about a mode change. That is the natural place to also update the preview, because it fires for the mode the user is looking at and skips the guarded re-entrant cases.

I'll pull the desk lookup out of userToggleQL into a small helper that returns the mode's visible item views. Then I'll add previewFollowsSelection. It returns early unless a space window exists and siPreviewPanelVisible is true, so a closed preview is never opened by selecting. Otherwise it resets the preview items and calls reloadPreviewPanel. I'm deliberately not routing this through userToggleQL: toggling would close the open panel, and it also bails on empty views. If the selection empties while the panel is open, passing an empty list probably has to be handled by the window, and that needs a look. The Alt-over-Icons branch in selectionRefresh doesn't call it, which seems right since that selection isn't the current mode's display.

The existing test opened the preview once for each file and closed it only between them. I'll restructure it so both files are placed first. It selects notes.txt, opens with space, and checks the text. Then, without touching space, it selects broken.png. It asserts the preview still shows, the window title becomes "broken.png", and it shows Facts mentioning the name, "cannot be shown" and "60 bytes". A final space press should close it.